The LV2 test host's editor harness writes every UI port change straight into the instance. A real host whose UI reaches its audio side through a queue applies those writes later. Tests need to reproduce that delay, so they can check how the plug-in behaves when the UI's writes land late and out of step with what it last saw.

Today the write callback handed to the UI's instantiate copies the float, records the write in `writes`, and sets `instance.controlAt(port)` right away. Because every write lands immediately, the harness can only model a host that shares port memory with the UI. Tests about restoring state, and about the editor opening and writing nothing, also need the case where a write is still in flight while the plug-in runs blocks. That is how a queued host behaves. The harness cannot produce it now.

I'll add an opt-in switch, `holdWrites`, that defaults to false so existing tests behave as before. When it is set, the callback still records each write in `writes` but queues it in `heldWrites` instead of applying it. A test then calls `applyHeldWrite` to hand over the oldest queued write, one at a time and in FIFO order, so it controls exactly which block each write lands at. Calling it on an empty queue does nothing. A test should hold writes, run blocks, release them, and check the port values and the audio.